The text window goes wrong when a program prints a great deal without a line break. This happens whether the output is a mebibyte on one line, a long line after short ones, or output that overwrites rows already shown. Printed text can also hold characters that the document treats as the end of a block. The view must always hold exactly one block per model row, no block longer than a row, and after each redraw show exactly what the model holds. A redraw should cost about one screen's worth of rows, however much was printed, so a flood of output cannot starve the menus.

Today `refresh_text` takes a full `snapshot()` of the model on every redraw. It converts every row with `from_bytes` into a vector of QStrings and walks `shown_rows_` to find the first row that differs. It then rebuilds from there, with a special path for when only the last shown row has grown at its end. So every redraw costs all the kept rows, even when nothing but the bottom row changed. It also keeps a second copy of every row, in `shown_rows_`, that has to stay in step with the document by hand. `from_bytes` passes through characters that QTextDocument treats as block ends, such as U+2029 and the U+FDD0/U+FDD1 markers. A row holding one of them becomes two blocks, and after that the one-block-per-row assumption is false.

The model already keeps a version and a count of dropped rows. I want it to tell me which rows changed since the version I last showed. It should return the first changed row, those rows, the new version and the dropped count. Then the redraw touches only that tail of the document. I can drop `shown_rows_` and use `document->blockCount()` as the number of shown rows, which holds as long as every row really is one block. For that I add `text_row` beside `from_bytes`. It converts the bytes the same way but turns newline, paragraph separator and the two block markers into blanks. The view uses it for every row. Trying to keep a parallel string copy correct is the fragile path the current code takes, and I would rather not repeat it.

When `gone` reaches the number of shown blocks, every row on screen has scrolled off the top, and the whole document is replaced from row zero. If that happens while the model is full, at `TextModel::kRows` rows, output is flooding faster than anyone can read it. In that case I stretch the refresh timer from `kRefreshMilliseconds` to `kFloodRefreshMilliseconds` so the menus get more of the window thread. Once a redraw finds changed rows and no flood, the timer returns to the normal interval.

The cases I worry about are several. A single huge write arrives in one go. The same bytes arrive in 511-byte pieces with redraws in between, where the old code appended to the last block. A long wrapped line comes after a screenful of short ones and then gets a line break. The cursor is moved with `set_position` to overwrite a row above and to extend one below. Progress is rewritten after a carriage return. Each of these must leave blocks and rows in step.

The test runs each of these steps against a cleared model, redrawing once more at the end. Then it checks four things: the block count equals the model's row count, the row count stays within `kRows`, no block is longer than `kColumns`, and the plain text equals the rows through `text_row` joined by newlines. Comparing through `text_row` rather than `from_bytes` is what makes the block-ending characters case meaningful.